Several trade screens (holding summaries, the quick-trade order panel, funds transfer) have no test covering a request whose line fails after another account has logged on. The failure of an ended session should tell the user nothing and leave no busy overlay. Each screen needs that case covered, without repeating the same steps in every test.

The fixture header already declares shared checks like secondTapUnsentUntilAnswered. The new scenario repeats across at least three screens. Each time, a request's reply is held. A second account logs on while the request is in flight, and then the request's line fails. After that there must be no alert and no busy overlay. I plan one fixture helper that takes the request name, a send callback and an ended predicate. I am not copying the steps into each test, and I am not hard-wiring a single completion signal. The holding query and order tests can wait on HttpClient::exchangesInFlight() reaching 0. The transfer form waits on its activity count, because its send step itself taps through a confirmation alert. That is why both callbacks are std::function, and the header needs <functional>.

The other account defaults to one from another environment, so its login does not touch the held server. The quick-trade test passes its own account instead. The helper should fail clearly at each step: the request was never sent, the other account did not log on, the screen never finished, an alert is up, or overlays are left.